The initializer for the `cases` vector in the `Lever.AnUnusableBitmapChangesNothing` test is wrapped differently from what the project's formatter produces. I want this test reformatted to match the formatter output, with no change in behaviour, so that automatic format checks stop flagging the file.

Right now the `cases` vector starts on its own line, and each of its two initial entries sits on its own indented line below it. One is the missing bitmap and the other is the garbage bitmap, and both are paired with `StatusCode::cannotOpen`. The formatter probably allows a wider column limit than this layout assumes. With that limit it would put the opening brace and the first pair on the declaration line, and line the second pair up beneath the first. I am changing whitespace only, because hand-tuning the layout in a different way would just be undone by the next formatter run.

The entries keep their order and values. The later loop still appends the size cases with `StatusCode::invalidInput`. No test assertions change, and the test should behave exactly as before. Running the formatter over the file should leave it unchanged afterward. Other files may have been reformatted at the same time, but that still needs a look.